The test fixture that starts the node always passes the system's ed25519 host public key to `--hostkey-file`. Tests cannot choose which host key the node announces. That matters when a test runs against its own loopback sshd with a generated host key, or on a machine that has no system key at that path.

Right now NetNodeFixture::start builds the serve arguments with a hard-coded "/etc/ssh/ssh_host_ed25519_key.pub" after "--hostkey-file". Several other per-run values already come from Options: server, name, sshUser and parentPid. So the host key is one of the few that do not. A test that pairs the node with SshServerFixture needs the node to announce that sshd's host key so that known_hosts lines match. The sshd fixture is getting hostKeyPublicPath() for this purpose.

I'll add hostKeyFile to Options, defaulting to the current system path so existing tests behave the same, and pass options.hostKeyFile through. I'm not adding a separate setter or an environment override, because Options is already the pattern for per-start settings. A test should check that a node started with the sshd fixture's host key announces a key matching knownHostsLine(). The default case should keep working where the system key exists.